In the help-page test, one assertion opens both the Italian and the English cached page, and the content checks come after it. When that assertion fails, the report does not say which page could not be opened. Each page should be opened and checked in its own assertion, so a failure names the page at fault.

Right now the test calls QVERIFY on it.open(...) && en.open(...) together, and then runs a separate QVERIFY on each readAll(). Because && short-circuits, en.open is never tried if the Italian page fails to open. Either way, the failure line gives no hint about which of the two pages is missing or unreadable. I want each page's check to stand on its own: open the Italian page and confirm it contains the lang="it" tag in one QVERIFY, then do the same for the English page with lang="en". That cuts the number of assertions from three to two, makes them symmetric, and ties every failure to one file.

The second half of the test stays as it is. It closes the Italian page, truncates it, and expects helpPage(1, cache.path()) to rewrite it. I only move the "changed on disk is written again" comment onto the it.close() line as a trailing comment so the block reads more tightly. Nothing outside the test needs to change. What the test pins down is unchanged: helpPage returns the expected paths, each page carries its own language tag, and a page emptied on disk gets regenerated.